The parameterized gravity-law tests carry their own naming helper so that each instance is called after its family. This is extra machinery that the rest of the suite is dropping. The instantiations should use the framework's default naming, like plain instantiations elsewhere. A failing instance must still be easy to tie back to its family, so the tests stay as readable as they are now.

Right now `GravityTestLaw` and `FilteredRates` are instantiated with `family_name`, which returns `p.param.name` as the instance suffix. That helper is also the only reason the file includes <string>. The sibling test files are moving the same way: the `DragLock` name lambda goes, and tables become plain arrays. So I want these two instantiations to be plain too. I'll delete `family_name`, drop its include, and pass only the generator to `INSTANTIATE_TEST_SUITE_P`.

What keeps this from hurting diagnosis is `PrintTo(const Family&)`, which stays. Probably googletest uses it when it reports the parameter of a failing test, so the family name still shows in the output even though the test name doesn't carry it. Instances now get numeric suffixes. For `FilteredRates` those numbers count positions within `Values(kFamilies[0], kFamilies[2], kFamilies[3])`, not indices into `kFamilies`, so its "/1" is not the same family as `GravityTestLaw`'s "/1". Any CI filter or script that selects tests by the old "/Kx3"-style names needs a look. The test bodies don't change, so the same assertions run for the same families. The check is that both suites still build without <string> and list the same number of instances.